Decoding a table's learned label columns back into strings is slow on large outputs, for both the array and the frame result. The array path builds a float array, copies it, converts the whole thing to objects, and only then overwrites the label cells one by one. The frame path writes each label column back through pandas' generic assignment. I want both outputs produced noticeably faster. The results must not change: number cells keep their exact float bits, missing labels stay "NaN" or None, label columns stay dtype object, and frames with repeated column names behave as before.

Today `array_output` always builds `float_array(matrix)` and hands it to `decode_array`. That function imports numpy, copies the floats with `numpy.array`, and calls `astype("object")`, which allocates a Python float for every cell, including the label cells it is about to overwrite. When the result is an exact, writable, aligned 2-D object ndarray, it walks row by row and calls `store_element` on the learned columns. Each store releases the float that was there. Otherwise it falls back to a Python `__setitem__` call per cell. So a large share of the work is floats made only to be thrown away, plus two full array passes before any label is written.

My plan is to skip the float array on this path entirely. `decode_array` will take only the matrix and `EncodingInfo`. It allocates a fresh C-contiguous, null-filled object array with `PyArray_SimpleNew` and fills every element exactly once. Number columns get `PyFloat_FromDouble`, which keeps the cell's exact bits, including the sign of zero and the NaN payload, just as numpy's float64-to-object conversion does. Label columns get the cached label, or "NaN" when a cell has none. Since no Python code has seen the array, the generic `__setitem__` fallback can go. I fill it in bands of 64 rows and go column by column within a band, so each column is one tight loop while the band's elements stay in cache. If a failure happens half way, the remaining elements are null, and the array's release skips them. The caller in the other file then calls `float_array` only when there is no encoding info.

`LabelCache` is the next cost. It stores a `Slot` holding both the text and the str, and it creates strs in the hash map's iteration order, which scatters them in memory. I want to split this into a `strs_` vector, which is all the per-cell path reads, and a separate `texts_` vector. The texts are gathered into code order first, with prefetching over the map. When the column has no more labels than cells, the strs are then made front to back. `label_of` becomes an inline fast path for labels that already exist, and the rest goes through a noinline `make_label`. Strs are built by a helper: ASCII texts of two or more bytes are copied straight into a `PyUnicode_New(n, 127)` str. Anything shorter, or containing a high bit, still goes through `py::to_str`, so empty and one-character labels keep the interpreter's shared objects and non-ASCII text is decoded as before. Codes beyond the table still resolve through `met_`, now built with the same helper.

For frames, the current code builds a list per column, fetches the column, and assigns the labels back through pandas. When all column labels are distinct, I can instead build a 1-D object array, wrap it in `pandas.Series` with dtype object and `copy=False`, and assign it with `__setitem__`. The explicit dtype keeps pandas from inferring a string dtype. Calling `__setitem__` as a method avoids the chained-assignment warning pandas raises for frames it thinks are temporary. If a label appears more than once, pandas would read and assign several columns together, so those frames keep the existing list-and-`.loc` route.

One edge case: a learned column beyond the matrix is only tolerated when there are no rows. To cover it, `labels_of` maps matrix columns to caches, and the out-of-bounds error still fires when rows exist.

Tests should check the following. Array output matches the old result element for element, with dtype object, with -0.0 and NaN floats preserved bit for bit, and with "NaN" strings for unknown codes. Labels must cover empty, one-character and non-ASCII text. The table path and the sparse `met_` path both need coverage, using few cells with many labels. Frame label columns must come out as dtype object with None for missing values. Frames with duplicate column names must behave as before. Assignment must raise no warning.